A screen reader never hears the hint in the empty entry pane ("Choose a command from the list, or type…"). The hint only shows on screen, unlike the search text's hint, which is heard after its name. The hint should be heard the same way until a command's entry is shown. A file that holds no commands should also say that, not tell the user to pick from an empty list.

Today the constructor sets the entry's placeholder text but not its accessible description. The description is filled only in the noEntryShown handler, for a broken or changing entry. The textShown handler clears both once text appears or a description exists. So at start, the accessibility layer has a name and role for the entry but no description. The Layout test pins that as `none`. The placeholder alone is probably not exposed to the screen reader the way it is for the search field.

I'd rather not just copy the hint into the description in the constructor. Several places now decide what the empty entry says: first start, shown text, a broken entry, and a command list that becomes empty or filled after a reload. So I'll have one routine set placeholder and description together, and call it from OnInitDialog, from textShown and from the list model's reset. A flag will remember that an entry has been shown, so the starting hint doesn't come back afterwards. In the Layout test, the entry's description should equal its placeholder text. The test should also require that text to be non-empty, so two empty strings can't pass it.